A failure or refusal notice disappears after the same short lifetime as a success, often before the user has read what went wrong. Failure notices should stay in the window until the user dismisses them from the card itself. Success notices should still clear themselves as they do today.

Today `showToast` just hands the title, message and success flag to `m_toasts.show`. The comment promises that every notice clears itself after the toast lifetime unless a newer notice replaces it, and `isSuccess` plays no part in that. The expiry behaviour itself is probably in the toasts model. It needs to skip the timed clear when `isSuccess` is false, and it needs a `dismiss` operation. On this class I add `dismissToast` and forward it there, and I update the comment so it states the new rule.

The card gets a close button that is visible only for failures. Its `dismissed` signal goes through `MainWindowView` to the state, not to the widget alone. The state is the source of truth: if the widget only hid itself, `hasToast` would stay true and the toast would come back on the next apply. A newer notice still replaces a failure at once.

The existing replacement test currently makes its second notice a failure. That notice would now never clear, so it has to become a success. The tests should pin down three things:
- A failure is still present after several lifetimes.
- `dismissToast` clears it.
- A later success still clears itself.

On the view side, a test should check that the button sits inside the card, that clicking it empties the state, and that the button is hidden for successes.